Today the automatic player can only be run as part of finding a board day's par: it takes a day, builds that day's settings, and checks the result as a board submission. I want to run the automatic player on any game settings, not only a board day's, and get back a plain run file of its way through the cave, or a note saying why there is none. The par search should behave as it does now. Its messages should no longer speak of "the day's seed" when no day is involved.

SearchPar currently does everything in one step. It turns the BoardDay into GameSettings through BoardSettings, makes a fresh game without pictures, and records the random state. It then runs the solver under the limits and explains any failure: exhausted, out of memory, out of time, or gave up, plus the seconds spent. It refuses paths longer than MaxRecordedTicks, replays the inputs to build a RunFile, and finally passes that run through CheckRun against the day, turning a Refusal into a note. Everything before CheckRun depends only on the settings and the limits, so that part can stand alone.

I'll split it there. A new function, PlayAutomatically, takes GameSettings and ParLimits and returns an AutomaticRun: an optional RunFile plus a note. Its note is "found in … s of search" on success, or the existing failure text. The "cannot be made" message becomes "no cave can be made from the seed", since there may be no day. SearchPar then calls it with BoardSettings{}.Game(day). If there is no run it forwards the note. Otherwise it checks the run with CheckRun and keeps the same "found in" note, so a caller of SearchPar sees what it saw before. Refusals are still caught and reported the same way.

Putting the check inside the new function would tie it to a day again, so I'm not doing that. The header has to declare AutomaticRun and the function, and the "what came of the search" comment moves to the new struct. The ParLimits comment about zero seconds meaning no search gets dropped. Whether anything relied on that zero meaning still needs a look. Tests should pin down three things: PlayAutomatically gives a run whose header ticks match its input count and whose random state matches a fresh game's; SearchPar's notes match the old ones for success, failure and refusal; and settings that cannot make a cave give the new seed message.